Exporting a grid to the spreadsheet corrupts numeric columns depending on the user's locale. Each cell is written with the field's display text, so grouping and decimal separators go along with it. In Italy or Germany "1.234" comes back as 1.234. In the United States "1,234" stays as text. Numeric columns should arrive in the sheet as real numbers holding the fields' exact values in every locale. Text columns such as a code "007" must keep what they hold. A successful export should also deliver its workbook straight away, even if a cell-export handler still holds the application.

Today `WriteSheet` fills each data cell with `live().FieldByName(fieldName).AsString()`. That is the field's display text in the current locale, grouping separators included. The sheet then reads that text back as a number on its own terms. An Italian or German "1.234" for a thousand and more turns into 1.234. An American "1,234" is not a number at all and lands as text. The string is the wrong carrier for a numeric value, so the fix belongs where the cell's text is produced, not in the column formatting.

I'll add a small `CellText(const TField &)` that reads the field's `Value()` rather than its display string. A null value becomes an empty cell. Signed and unsigned integer types go through `QString::number` on `toLongLong` or `toULongLong`, which gives plain digits with no grouping. Doubles and floats need more care. A value like 0.1 + 0.2 should not spill its binary noise into the sheet, so I first round to the 15 significant digits the sheet keeps. Then I print the rounded value with 'f' and shortest precision, so no exponent appears. Finally I swap '.' for `formatSettings().DecimalSeparator`, because the sheet side probably parses numbers with the user's decimal separator. Non-finite doubles and every other type fall back to `AsString()`. VARCHAR codes like "007" therefore stay as text and keep their leading zeros.

I considered formatting through QLocale with grouping turned off. The sheet's number reading, though, is tied to the user's format settings rather than to QLocale, and the integer path needs no separator at all. Building the text from the raw value keeps it independent of whatever display format the field carries.

Separately, `DataExport` currently returns from inside the try as soon as `WriteSheet` succeeds. The workbook is then delivered only when its last reference goes away. A cell-export handler may hold on to the application, so that moment can come much later or not at all. I'll record success in a flag and, after the try, call `DeliverWorkbooks(workbook)` explicitly before returning. The error path that tears down only what the export created stays as it is. This means the server tests that relied on release-time delivery need explicit `DeliverWorkbooks` calls too. The stale-export cleanup test should probably also mark its old files read-only the way real exports are written.

While I'm here, `ColumnName` and `CodRange` have their own bijective base-26 and range-text logic. That logic belongs next to the server's notation, so both become thin wrappers over `SheetColumnName` and `SheetRangeText`. Whether the out-of-range messages still read the same there needs a look. The bare 1, 2, 3 and 4 used for alignment, border indices and the continuous line style become named constants, so the title-border loop reads as covering the four cell borders.

For tests, I want a table-backed grid fixture parameterised over it_IT, de_DE and en_US. Each case sets both the default QLocale and the format settings, then exports rows with an INTEGER, a REAL and a VARCHAR column. Values like 1234, 1234567, 1234.5, -0.25 and 0.1 exercise grouping and decimals. Reading the file back, every numeric cell should report the numeric value type and equal the expected double. The code column should still read "007". A single export file should be produced, with no error notice.